Several things in the label printer class can lose or corrupt data. A line break inside a text, bar code or QR code element ends its record on the wire, so the rest is read as printer commands: a stray "Q9999" line would print 9,999 copies. A port set to the program's own log file overwrites the log, which holds customers' names. The log also grows without any bound. And a blank port is silently accepted, so nothing prints and no error appears. I want element data kept on one line, the log kept from being used as a port, the log size capped, and a clear error for a missing port.

Today `PrepararTexto` converts the text to CP1252 and then applies the code page handling. In the `pceNone` path, `DobrarAcentos` keeps bytes 10 and 13 along with 8 and the printable range. Bar code data in `ImprimirBarras` and QR data in `ImprimirQRCode` go through `Utf8ParaCp1252` only. So a CR or LF that the caller puts in a field reaches the stream unchanged. The command languages here are line-oriented, so everything after the break becomes a new command. I will add a small helper, `SemQuebras`, that turns CR and LF into spaces, and run it on the output of `Utf8ParaCp1252` in all three places. I also drop 10 and 13 from the bytes `DobrarAcentos` lets through, so they fall into its existing "replace with space" case. A single fix point right after conversion covers every code page branch. Filtering only in `DobrarAcentos` would miss the CP437 and other paths.

Next is the port. `Ativar`, `Desativar` and `Imprimir` each skip the device when `Porta()` is empty, so a blank port quietly does nothing. The device already validates its port, and a blank or whitespace-only name there gives "Porta não definida". That means I can remove the three guards and let `fsDevice` decide. I have to check that `DetectarTipoEProtocoloDispositivoUSB`, `Desativar` and `EnviaString` behave on an unopened or empty port, since they are now always called. `Desativar` still returns early when not active, so a failed `Ativar` never reaches the device there.

To keep the log from being written over, I will use the device's `ArquivosProtegidos` list. Before opening, `Ativar` adds `fsArqLOG` and `fsArqLOG + ".1"` with the description "o log de impressão", but only when a log is configured. It skips any path already in the list, so activating again does not keep adding entries. The rotated file needs protecting too, because it holds the same names. Checking the path inside the device, and not here, keeps the comparison next to the port-opening code, which also refuses read-only files.

The log in `GravarLog` grows forever, so I will rotate it. After taking the `flock`, I `fstat` the descriptor. If it is a regular file, is not empty, and this record would push it past `kLimiteLog`, I rename it to `.1`, reopen the name, and lock again. There is a race: another process may have rotated the file while I waited for the lock, leaving my descriptor on what is now `.1`. To handle it, I rotate only if `stat` on the name still gives the same inode and device as my descriptor. Otherwise I just append. The `st_size > 0` check stops an oversized single record from rotating an empty file over and over. If the reopen fails, the record is lost, in keeping with the rule that the log never stops a print. I also change the file mode to 0600, since the contents are personal, and add `O_NOCTTY` so a path that names a terminal cannot become the controlling one.

`<sys/stat.h>` and `<algorithm>` are needed for `fstat`/`stat` and `std::none_of`. `kLimiteLog` has to be defined somewhere this file can see, probably in its header.

Tests should pin down several things. A port naming the log file fails with the message about the print log and leaves the log intact. A blank port like "   " fails with "Porta não definida", and the object stays inactive. Text, bar code and QR data with embedded CR/LF come out on one line in the stream. Passing the size limit produces a `.1` file and a fresh log.